`xmcue render` can only write 16-bit PCM WAV files. Users who want to process the rendered sound further need a 32-bit float WAV that carries the same sound without rounding to 16 bits, so render should offer that choice. The header must describe it correctly, and the length limit must follow the larger frames. Also, when a render's length is given only by --seconds, render should not spend time measuring the song's pass first. The planned lengths, the --loops and --seconds behaviour, the volume, standard output, and the error messages should stay as they are.

Today the render command loads a `ModuleFile` and sets its output rate. It always asks for `Pass()`, and for `RepeatFrames()` when more than one loop is wanted. It hands both to `PlanRenderLength`. It then loads the same bytes a second time into a `player::OfflineRender`, with a gain from `GainForLevel`. That renderer loops forever and yields fixed blocks of 16-bit bytes. Each block is cut to what remains of the plan. So the file is parsed twice, and the pass is measured even when `--seconds` alone decides the length. The only output format is whatever bytes the offline renderer produces, so float output has no place to come from.

I want render to use one song handle opened from memory through the C interface, `XmcueOpenMemory`, with rate and volume set in `XmcueOptions`. That handle gives me both `XmcueRender16` and `XmcueRenderFloat`, so the sample format is just a choice of call. I read the file once with a shared `ReadModuleFile`, which also has to serve `ModuleFile::Load`. `XmcueClose` goes in a `unique_ptr` deleter so that every early return frees the handle. I could have kept `OfflineRender` and converted its 16-bit bytes to float, but that would only re-express rounded samples. It would not be a float render.

`PlanRenderLength` changes its shape. Instead of a pass and the repeat's length in frames it takes a callable that returns `XmcueInfo`. It calls that callable only when the length depends on the pass, meaning when --loops is given or --seconds is absent. An endless pass (`XmcueEndless`) gives the same "does not come to an end; give --seconds" error as before. The WAV limit becomes `MaxWavFrames(samples)`, because a float frame is wider, and the message formats that limit. In the command I note whether the info was fetched. If it was, I call `XmcueSetEnding(..., XmcueStop, loops)` so the song stops at the end of its passes instead of looping past them. Otherwise it keeps looping and is cut at the planned frame count.

The rendering loop asks a small chunk reader for at most the frames still wanted, capped at 4096 per call. This means no trimming is needed afterwards. The reader converts each sample to little-endian with `PutLe16` or `PutLe32` over `bit_cast` floats. A negative return from the render calls counts as zero frames. An empty chunk before the plan is complete still abandons the temporary file and reports "the player stopped before the end of the song". The header comes from `WavHeader(frames, rate, samples)`, and progress counts frames as bytes divided by `WavFrameBytes(samples)`.

There are a few edge cases. An empty file has no valid `data()` pointer, so I pass the address of a zero byte with size 0 and let the loader refuse it like any non-module. Loading and checking now happen before the terminal-output check, as loading did before. `GainForLevel` goes away, since the options take the volume level directly. `ModuleFile` loses `Facts` and `RepeatFrames`, and its pass measurement falls back to `kOutputRate`. Info builds its facts elsewhere, so its callers probably need a look.

The tests should pin down several things. The 16-bit output must stay byte for byte equal to the engine's offline render, the last partial chunk included. The float header needs checking: format 3, an fmt size of 18 with an empty extension, a fact chunk with the frame count, and 58 header bytes. The float samples must match the 16-bit ones in sound. Lengths for --loops, --seconds and both together need covering, along with the endless-song error and the per-format length limit. The tests also need updating to the new `PlanRenderLength` signature.